When the log file's disk fills up or the process hits a file-size limit, a write to the log can store only part of its bytes. Today the log can then end in half a line. Later messages are still written after that fragment, or after bytes that never arrived, so lines get glued together or go missing in the middle. Hitting a size limit can also kill the whole host process instead of just failing the write. A failed store should leave the log ending where its stored content ended. Nothing should be written after a gap. Callers need to be able to see the failure and its system error.

Right now `BufferedFile::write` collects bytes in `pending_` and hands them to `file_.writeAt`, either in the private `flush()` or directly when a write is larger than `kWriteBuffer`. When a store fails, all that happens is `failed_ = true`. The flush before appending has its result ignored. `write` still accepts new data after a failure, and for an empty write it returns `!failed_`. `writeAt` can fail after storing only some of the bytes. So the file can end in a fragment while later buffered data carries on at offsets that assume the store worked. That is how a line gets cut or two lines get merged. On top of that, a write beyond the size limit raises a signal instead of returning EFBIG.

I'll move every store through one helper, `store`. It runs the write inside a `FileSizeSignalBlock` and reads `platform::lastSystemError()` into `error_` while still in that scope. It also tracks a second length, `stored_`, which is the length on disk, kept apart from `size_`, which includes what is still buffered. If a store fails and the attempt reached past `stored_`, I cut the file back to `stored_`. If that truncate also fails, the fragment has to stay, so I take `file_.size()` as the new `stored_`, provided the size can be read. After that, `size_` goes back to `stored_`, `position_` is clamped to it, and the read cache is dropped. A store that only overwrote bytes inside the old length causes no truncation. I clear `pendingLength_` only after `store` returns, so a thread that ends mid-write still leaves the buffer in place. Whatever consumes it probably needs a look, for example closeAtLineEnd. I chose to refuse all writes after a failure rather than retry the failed bytes. A retry could succeed later and put bytes after a hole.

`flush` becomes public and, with nothing pending, returns `!failed_`. I add `failed()`, `error()` and a public `truncate(length)`. `truncate` first stores what is buffered, does nothing when `length >= size_`, and otherwise cuts the file and sets both lengths. `open` has to reset `stored_` and `error_`. The header comment needs updating too. The platform `File` gains `truncate` and a note that `writeAt` can store part of its bytes. The pipeline can then flush the start block, report `error()` when that fails, and roll back a whole message with `truncate`.

Tests should make the first write of a chosen message store only half of its bytes. They should then check that the log contains no fragment, that later writes are refused until the file is reopened, that a new life writes the header again, and that the reported error matches the system error that caused the failure.